Every date picker and date column hard-codes its own "dd.MM.yyyy" display format, and there is no shared way to print a number with between a minimum and a maximum number of decimals, as a "#0.00#" mask does. Forms need one source for both, so output stays consistent.

The header under the Text namespace already wraps day-first date printing and parsing, which delegates to SqlText, and has Fixed(v, decimals) for a fixed count of decimals with the user's separator. Yet forms call setDisplayFormat with a literal "dd.MM.yyyy" that repeats what SqlText::Date writes. I want SqlText to own the pattern and Text::DateFormat to forward it, so the pickers, the grid text and the database text cannot drift apart. Callers then switch to Text::DateFormat, and the grid column can use Text::Date.

For the mask-style number I add an overload Fixed(v, minDecimals, maxDecimals). It builds on the existing Fixed at maxDecimals, so rounding stays as it is: halves go away from zero. It then trims trailing zeros, but never below minDecimals. If no separator is present it returns the text unchanged, and a dangling separator is dropped. Tests should pin Fixed(12.5, 2, 3) giving "12,50", Fixed(12.3456, 2, 3) giving "12,346", and a minDecimals of 0 on a whole value giving no separator.